Today, after a run of failed sign-ins, an account is locked for a growing time no matter who is trying. Anyone guessing passwords for an address can keep the real user out of their own account. The client also only gets a refusal, with no hint that it was slowed down or how long to wait. The real user's own computer should be able to sign in even while guesses from elsewhere are being slowed down. A slowed-down sign-in should be answered clearly as "too many requests", saying how many seconds until the next try is heard.

The login operation reads the e-mail and password, builds a SignInSource from the peer address and the configured number of free failures, and calls Accounts::signIn with an out-parameter for the user id. Any result other than Accepted, including Throttled, becomes an empty answer. So the client cannot tell a wrong password from a lockout, and it has no wait time to show. The failure counts lived partly in the USERS row and partly in in-memory hashes, and they are keyed only by account, unknown address and source. That means a stranger's failures lock the owner out as well.

The fix is to let a client prove it is a device the user signed in from before. I'm moving to a signIn that takes the device token from the request's DEVICETOKEN field and returns a SignInAnswer carrying the result, user id, device token and wait seconds. Per the new header, a valid token of the account's user is judged by that device's own count alone. Without one, the account (or the bare e-mail) and the source address are counted. The counts move to SignInThrottle in the database, and the old columns are kept but marked unused. In login, a Throttled result throws EOperationError::tooManyRequests with the wait seconds, so the answer is 429 and the error carries the seconds for "Retry-After". Rejected still returns an empty answer. On success the profile packet gains a DEVICETOKEN text column after SESSIONTOKEN, holding the token the device brought or a fresh one.

Edge cases: a missing DEVICETOKEN probably arrives as empty text and falls back to account counting. A token belonging to another user must not grant the device-only path. Whatever turns the error into an HTTP response still needs a look, to confirm it actually emits the Retry-After header from retryAfterSeconds(). On the client side, SignIn sends the stored token per e-mail, saves a non-empty returned one, and catches the server exception so it can record the wait.

Tests should cover these points. A throttled login gives 429 with the right number of seconds. A wrong password without throttling still gives an empty answer. A successful login returns the device token. With a valid token, the user signs in while the account is being slowed for other sources.